In the term-entry dialog, the "Термин" and "Которулушу/Перевод" labels are locked to fixed pixel boxes. With the UI font in use, their text can be clipped or sit in a box that doesn't fit it. Each label should size itself to its text and keep its current position.

Right now TForm2's constructor gives TntLabel1 and TntLabel2 fixed geometries, 39×13 and 108×13. Those sizes only work if the rendered text happens to fit them. For Cyrillic text in whatever font UIFontName() supplies, that is probably not the case. The fix is to keep setGeometry for the top-left corner and then call adjustSize(), so each label takes its size hint from its text and font. I'm not changing the hard-coded widths, because any new number would break again with another font. TForm3's copyright label TntLabel7 has the same problem and gets the same fix. The edit, memo and buttons keep their fixed boxes, since their sizes are part of the layout.

The dialogLayout test compares exact rectangles, so it will break for the two labels. It should check only their top-left corners, (5,2) and (5,50), and still compare exact bounds for the other four widgets. The form size and position stay as they are.